When a lattice description has no valid crystal axes, for example a gamma angle of 200 degrees, the symmetry routines should not build Cartesian operators from it. Symmdata should still fill in the full hexagonal set, left in the a1, a2, c basis. GetSO should report failure and leave the caller's count alone, as it already does for bad codes and non-finite angles. Tests should pin this down.

Today the tests only check that Symmdata with toCartesian off leaves the hexagonal operators in the a1, a2, c basis (ops[1][1][1][0] is -1 and ops[1][1][1][1] is 1). GetSO is only tested for rejecting bad codes and non-finite Euler angles: it returns 0 and leaves n at -7. Nothing covers a lattice whose angles cannot form a cell, such as {1, 1, 1, 90, 90, 200}. With toCartesian set, the basis change is probably built from the lattice's cosines and sines, and a gamma outside 0 to 180 gives an improper or meaningless basis. The operators that come out could then be quietly wrong. I want Symmdata to skip the conversion in that case and keep the crystal-basis operators, since that result is still well defined. GetSO works in Cartesian space and has nothing sound to return, so it should fail the same way it does for other bad input.

I'll run the Symmdata check in a loop, once with cart 0 and the good lattice and once with cart 1 and the bad one. Before each call I reset ops[1][1][1][0] to 0, so a stale value from an earlier call cannot pass the test. Each pass expects n to be 12 and the untransformed entries. The GetSO test sets n to -7 and expects a return of 0 with n unchanged. The lattice check in the library itself still needs a look, so that it rejects bad angles before any conversion happens. Alongside this, a GetMisOri test checks that swapping the two orientations gives the same angle and index.